The analyser simulator's start-up depends on `OpenSimTerminal` filling an out-parameter and a `std::string` error, while the rest of the project is moving to reporting failures as a value. It should take up the changed signature and still exit with a clear message naming the failed step and the system's reason.

Right now the simulator's `main` declares a `qova::sim::SimTerminal`, calls `OpenSimTerminal(B9600, terminal, why)`, and on false prints `why` prefixed with "qova-analyser-sim:" and returns 1. `OpenSimTerminal` is becoming `qova::Result<SimTerminal> OpenSimTerminal(speed_t speed)`, so that call no longer compiles. I hold the result in a const `opened`. If `!opened.ok()`, I print `opened.problem().text()` through `qPrintable` with the same prefix and exit code. After that, I bind a const reference `terminal` to `opened.value()`.

Binding a reference rather than copying means the later code that reads `terminal.master`, `terminal.slave` and `terminal.name` stays the same. `slavePath` stays a reference into it, and `opened` lives for the rest of `main`, so that reference remains valid. The header now promises that nothing is left open on failure, so this error path has nothing to close. `ObdServer::open` moves to the same call, and it now assigns its members only after success. A check worth keeping is that a failed open still exits 1 with the problem text on stderr.